The File menu's recent-files list doesn't work properly. Opening a file never adds it to the list. The menu only ever offers the first entry. Each entry shows just the bare file name rather than a shortened path. Dragging files from the desktop or a file manager onto the main window does nothing, and dropping them on an editor view is treated as text to insert. The wanted behaviour: files that are opened go to the top of the recent list, every entry up to the limit appears numbered in the File menu, and files dropped anywhere on the window open as documents.

Today the menu bar is built from a fixed template. Each popup's aboutToShow only runs m_router->UpdateMenu, which updates enabled state and text for the actions already in the popup. The template seems to hold only ID_FILE_MRU_FILE1, so the remaining MRU ids never appear, whatever m_recent in DocManager contains. OpenDocumentFile calls SetPathName and Attach but never adds the path to the recent list. The main window never calls setAcceptDrops, so file drops are ignored.

For the menu I want to keep the template and let the first MRU action stand for the whole list. In aboutToShow, before UpdateMenu runs, I remove any MRU actions from earlier fills. Then I insert FILE1+1 up to count-1 directly after the first one. Count is the recent-list size, capped at ID_FILE_MRU_COUNT. The frame shouldn't know about DocManager, so it asks through a std::function (m_recentFileCount), following the existing m_saveAllModified pattern. Opening goes through m_openFile the same way. If the first action isn't in a popup, that popup is left alone. When nothing follows it, insertAction with nullptr appends. The entry text should use AbbreviatePath limited to 30 characters. The now unused UpdateLinePane declaration can go. OpenDocumentFile has to call AddToRecentFileList after attaching. It should pass false to SetPathName, probably so the path isn't added a second time.

For drops, overriding dragEnterEvent and dropEvent is the obvious choice, but QMainWindow::event takes drag events for its dock areas first. So I intercept DragEnter and Drop in event() whenever the mime data has URLs. On drop I open every local file, then accept and return true. The editor view's dragEnterEvent must decline data whose first URL is a local file, even when it also carries text. Otherwise the view inserts the path and the frame never gets the drop.

The test should create three files and open two of them. The recent list should then be in reverse order, and reopening a file should bring it forward without adding a duplicate. After aboutToShow, the File menu should hold exactly two MRU items, the first starting with "&1 " and the second ending with "a.pl". Sending a DragEnter with a URL to the frame should be accepted, and a Drop should open the third document and put it at the front of the list. Saving should then write it as File1 and a.pl as File3.